The download's front ends get no signal of how a run ended. They are only told to go idle, and a failed file-path check tells them nothing at all. Messages are tagged with an icon instead of saying what kind of message they are. File kinds and download kinds are bare integers. The protocol's bytes, timings and limits are scattered as private constants across the link sources. I want every exit path to report its outcome to the front end, messages to carry their meaning, the kinds to be typed, and the wire protocol defined in one place.

Today the link ends every run by calling frontEnd.enterIdle(). That happens in CloseDown, in the port-error path, in the nothing-chosen path and in OpenHexFile's open-error path. Each caller also returns a DownloadResult to DownloadFiles, but the front end never sees that value. ValidateChoice is worse: on a missing path it shows a message and calls focusFlashBrowse, but nothing marks the end of a run. So a log or a window cannot tell a cancel from a transfer error without guessing from the message text. Messages themselves go out as a string plus MessageIcon::None or Exclamation. That ties the link to one way of showing them.

My fix is to replace enterIdle with downloadEnded(result), called on every way out. CloseDown takes the result, passes it on and returns it, so callers like FailDownload and the no-response path collapse to a single return. CancelSeen hands over DownloadResult::Cancelled. OpenPort's catch reports PortError. The NothingChosen path reports its result before its message. The NotValid path in DownloadFiles now reports too, before downloadStarting would ever run. Messages become a Message with a MessageKind: Warning where the icon was Exclamation, Information where it was None. The front end decides how each kind looks. I drop focusFlashBrowse from validation; focusing a browse button is a window concern the front end can derive from NotValid. I also move DownloadResult next to the front-end interface, since the front end now receives it.

I am also rewriting ValidateChoice. The old nested branches set FileKind and the numeric DownloadKind alongside the complaint. I split the two concerns. First I map the checkboxes to FileKind and DownloadKind: flash with eeprom gives Eeprom and Both, flash alone gives Flash and Flash, eeprom alone gives Eeprom and Eeprom, neither gives None and None. Then a flat check picks the complaint, a missing flash path before a missing eeprom path. I checked this against the old branches. The complaints and their precedence come out the same, and so do the kind values, since the new enums keep the old numbers.

The constants move into a shared protocol namespace: line settings, sync byte and block size, the "$" and "?" answers, the hello string, the version marker, the settle time, the phase 2 window and the answer tick cap. The transfer code already has its own copy of the answer-tick count. With one source, TmrWaitAnsw_Timer and the transfer can no longer drift apart. Some comments named the literal bytes and the 3000 ms window; they now describe roles, except that SettlePause's comment still names "$". I also stop calling setXonXoff(true) in OpenPort. Whether flow control is carried by the line settings or the port adapter still needs a look, so that the port really comes up as before.

Other places have to follow. The transfer source uses FileKind for OpenHexFile and the front-end callbacks, and picks its success message from DownloadKind. SharedState becomes private, which means any caller of state() needs a look. Every FrontEnd implementation has to move from enterIdle and the icon overload to downloadEnded and Message. The notifications now default to doing nothing, so front ends only override what they show.

Tests should pin that downloadEnded fires exactly once per run with the right result on each path: NotValid, PortError, Cancelled, NoResponse, NothingChosen, OpenError and TransferError. They should also pin the complaint texts and their order for each checkbox combination, the kind mapping, and the MessageKind of each message. Finally, a test should check that the answer tick still stops counting at the shared limit.